The C++ sources under quill::data, and related code and tests, are formatted inconsistently. Short guard statements are split over two lines, trailing comments are padded by hand, and long lines are wrapped unevenly. The code should follow one consistent formatting style so that diffs stay readable and reviews focus on behaviour.

In this header, TCellColumn's operator[] and append put a one-statement guard like "if (m_spans.empty()) return {};" on two lines. The comment after m_dead is padded with extra spaces so it lines up with the m_spans comment above it. The other sources have the same habits. TCellColumn::set, compactIfWasteful and adviseHugePages split their early returns. SaveGridStream and LoadGridStream wrap long expressions at a wide column. The cause is probably a formatter configuration that allows short ifs on a single line and a narrower column limit, which older code was never rerun through.

I am reformatting only, so behaviour stays the same. I collapse short ifs, stop aligning trailing comments, and rewrap long calls and initializer tables to the line width. The alternative, fixing a few spots by hand, would leave the same drift in place. Because nothing changes semantically, the existing tests stay untouched apart from their own layout and should still pass unchanged. That is the check to run.